The local SQLite store and its folder get whatever access rights the process umask gives, so other accounts on the machine can often read the user's data. The store file, its write-ahead and shared-memory companions, and the folder holding them should be readable by the owning user alone.

Right now `AppModelContainer::openAt` calls `QDir().mkpath` on the store's folder and then hands the path to `m_db.open`. The folder and the database file therefore end up with default rights. SQLite gives the `-wal` and `-shm` files the same rights as the main store file, so the store's own mode matters most. If the store is created owner-only before SQLite opens it, the companions follow. Settings, atomic JSON files and the app folders are getting the same treatment through the shared private-files helpers, so I use those here rather than calling `chmod` directly.

There are two edge cases. A store from an earlier run may already be wide open, and its leftover `-wal` or `-shm` files may be too. So I narrow those companions to the owner when they exist, rather than only setting rights on new files. The in-memory path must skip all of this. A test should open a file store and check that the folder, the store and any WAL or SHM files carry owner-only permissions, including when a loosely permissioned store already exists.